The warp filters' near-point sampling has become hard to test and to reason about. Several gathered samplers sit in a ladder (sixteen at a time on AVX-512, eight in single precision, four in double), and the plain loops are built with target_clones. Those clones are picked by the loader and ignore the NS_CPU cap, so the tests cannot run the lower paths on a machine that has the higher ones. I want one single-precision gathered path with a plain fallback, and I want the plain loops to honour the cap. Output must stay byte-for-byte equal to the plain computation.

Today TNearSampler::Sample runs warp::SampleSixteens, then SampleOctets on whatever is left, adding `done` to the octet indices so they line up. Any points not covered, plus those the two leave in Retry, are gathered into RetryXs/RetryYs and sent to SampleQuads, the four-wide double mixer. Its leftovers go to SampleRowGuarded with a `quads` offset, and the results are merged back using Left. SampleRowGuarded and FishEyeOffsets both carry target_clones("avx2", "default"). The cpu header already says such functions are chosen at load time and do not follow the cap. So with NS_CPU set to plain, these loops still run their AVX2 clone, and the test for the gathered sampler has to skip unless the machine really has AVX2.

My plan is to keep only SampleOctets as the vector path and let the plain per-point loop handle everything else. I will move the plain loop's body into an always_inline SampleRowGuardedPlain. SampleRowGuarded then calls it through a cpu helper that runs a lambda inlined into a function built for a wider instruction set. The helper is chosen at run time according to the capped level, so the compiler's vectorisation of the plain loop follows NS_CPU the same way the hand-written paths do. I prefer this to keeping target_clones and patching the test side, because the whole point is that the cap governs everything. The helper takes its arguments by value, so the lambda takes the source and the `undecided` vector as pointers and dereferences them inside. FishEyeOffsets gets the same treatment. Its arguments are already scalars and pointers.

Correctness depends on the wider build not changing any arithmetic. The helper's comment notes that neither target enables fused multiply-adds, and that the gfx library is built without contraction. So the vectorised plain loop still performs the plain computation's operations in order. That is also why the top-of-file comment still says the double mix "uses the plain computation's operations in its order", with no dedicated double gatherer needed.

Edge cases matter in Sample. SampleOctets covers nothing in several cases: without AVX2 and FMA, when the source cannot be gathered from (empty, or too large for 32-bit offsets), and when fewer than eight points are asked for. When it covers nothing, I return straight into SampleRowGuarded over the whole row with the caller's `undecided`. This skips the copy into the retry buffers and keeps the indices direct. Otherwise the covered count is a multiple of eight. Retry holds the octets' undecided indices followed by the tail from `done` to `count`, so it stays in increasing order. With only one vector sampler there is no offset arithmetic left. The merge with Left still relies on ordering, so I will reword that comment: both samplers add their indices in increasing order.

Other places need changes too. The warp_gather header loses its declarations of SampleQuads and SampleSixteens, and SampleOctets' comment takes over the full contract. Their definitions elsewhere must go as well. The cpu header needs the AVX-512 vector check and the dispatch helper, and its note on target_clones needs updating. I also need to look for any other callers of the removed samplers.

The tests should pin down several things. Every point SampleOctets settles must match PlainSample exactly, on tiny surfaces, wrap edges, the last pixel, and near halves and zero; those tests skip only when AVX2 and FMA are missing or capped away. FishEyeMatchesThePlainComputation should also pass under each NS_CPU level, which exercises the plain, AVX2 and AVX-512 builds of the same loops.